A caller paying for an arcade entry has no way to learn the transaction id before the wallet hands the transaction to any broadcast service. If the app crashes or loses contact mid-broadcast, it cannot tie the eventual on-chain transaction back to the entry it was paying for. Callers need to know the txid as soon as it is fixed, before sending.

Right now `PayOutputs` holds the wallet lock while it prepares, sets the fee, and signs through `SignAll`. It then calls `BroadcastTransaction` and reads `pass.txid` only from the broadcast result. The id is known as soon as signing ends, but a caller only sees it in the returned `PaymentResult`, and that comes back after every service has been tried. I can't require the txid to be returned before sending, because the function does the whole job in one call. So I'll let callers pass in an optional function that is called with the txid right after signing and before broadcasting. It takes a `std::function` and defaults to empty, so existing callers and `PayScoreRecord` stay the same. The txid comes from `TransactionId(SerializeTransaction(...))` on the signed inputs and outputs.

The function runs while the wallet mutex is held. I have to say so in the header, because a callback that takes that mutex again would deadlock. `PayArcadeEntry` and `PayInOrder` pass the function through. A test should check that the function fires exactly once, before any broadcast, with the same txid the result reports. It should also check that the function never fires when signing fails or setup refuses.